The registry wrapper has no way to list what a key holds. Callers can read and write named values, but they cannot ask for a key's subkeys or value names. They need that, as EnumSubkeys and EnumValues, to migrate or clean up settings. The listing should keep the order in which names were added and the case they were stored with. Names containing a NUL and key paths nested too deeply should be refused before they can spoil the saved file. The tests that check refused writes should simulate real filesystem failures through the shared fault-injection support instead of a store-specific hook.

Today the wrapper can open, query, set and delete keys and values, but it cannot enumerate them. The header gains EnumSubkeys and EnumValues, both taking an XpStringVector pointer and returning kXpOk or kXpErrGeneric. I want the tests to pin down their contract exactly as the header comment states it. Names come back in insertion order with their stored case. The vector is emptied first. Failure covers a null vector, a key not open for reading, and a key that has since been deleted.

For the success path, I create subkeys "Zeta", "alpha" and "Mid/Dle" under one key, then set "ValueB", "valueA" and "VALUEB". Several edge cases fall out of this. The "Mid/Dle" name is taken as two levels, so only "Mid" should be listed directly below the key. Writing "VALUEB" must update the existing value rather than add a name, since lookup ignores case. Seeding the vector with "stale" proves it gets cleared. I also open the leaf through a path in different case, "software\\ENUM\\zeta", and check that both lists for it are empty.

The failure test needs three shapes. A write-only key can set a value, but its EnumValues fails and still leaves the vector empty. A read key whose tree is removed with DeleteKeyTree must fail for both kinds of listing. A key object that was never opened must fail too. A null pointer gets its own check. Emptying the vector on failure matters, because callers may otherwise act on the names from an earlier call.

Separately, two inputs can damage the store file. A name with an embedded NUL probably gets cut short or written raw. That could produce a duplicate sibling, or a file the loader refuses on the next read. The test builds such names through string_view literals so the NUL survives into XpString. It checks that SetString and Open, for both write and read access, reject them. It also checks that the plain value "a" is untouched. For depth, I build a path of exactly the maximum depth that Open must accept, then one level deeper that it must refuse. The bound is written through kXpRegMaxKeyDepth, so the test follows the limit rather than hard-coding a number. The saved file must contain no NUL byte, and a fresh read still returns "plain".

The write-error hook, InjectWriteErrorForTest, is a special path inside the store that real failures never take. The shared FaultInjection support already works at the syscall level for the file tests, so the registry fixtures should use it too. That means dropping the TearDown override that reset the hook and holding a FaultInjection member instead, which probably restores normal behaviour when it is destroyed. In the wrapper test, EACCES on kAccess under the registry directory has to reach SetDword as kXpErrGeneric and the store as kXpErrAccessDenied, with the old value kept. The store tests widen their table to faults on write, fsync and rename, which suggests saves go through a temp file and a rename. Whether InjectWriteErrorForTest can then be deleted from the store still needs a look for other callers.

The header also marks Open, Close, the setters and the deletes [[nodiscard]]. Every call in these tests already checks its result, so the new tests should too. Any other code that ignores those results will need attention before it builds cleanly.